The worker thread's slice download stage is hard to follow and impossible to test in isolation. Each fragment request assembles its form fields, retries, clears sensitive values and parses the server's error codes inline. The key installer also reaches back into the whole thread to log and to record its failure. I want the fragment request and the installation step usable without a running worker, each returning plain results the thread then reports. The fields sent, the retry count and message, the error texts and the first-failure bookkeeping must stay exactly the same.

Right now `getslices` builds a `KeyInstaller` from `*this`, so the installer depends on the entire thread. It can only be exercised with a live worker, and its side effects on status, log, `ferror` and `ferrorhuman` are hidden inside it. When `install` returns false and no failure has been recorded yet, the thread copies whatever `ferror` and `ferrorhuman` hold into `firstFailure` and `firstFailureText`, trusting that the installer already set them. Each key clears request headers once before its fragments, and each fragment iteration form-encodes eight fields (fixed `softwareversion`, `version` and `plateforme` values plus umid, keyid, fragnum, otp and mediaid) and posts to `getSliceMAD.php` with the 500 argument. It loops until the answer is non-empty or `maxAttempts` is reached, logging a retry line on each failed send. It wipes the otp copy and the body, then extracts `ERR` and, on a nonzero code, the base64 `ERRHUMAIN` text.

The cause is plain coupling: protocol details, retry policy and result decoding all live in the thread method. I'll move the fragment request into a small request object constructed once per stage from `fconnection`, `fumid`, `fmediaid` and `fotp`. Shared parameters are named by markers like umid, otp and mediaid, and per-call ones are passed as explicit pairs. The call returns a value carrying whether a code was found, the numeric error and the decoded human text, while the payload stays in the reused `answer` buffer so the existing extraction below it is untouched. Retry logging becomes a callback so the class never needs the thread. For the installer, I'll hand it only the install code view and the debug flag, and have `install` return a result with ok, status, text and log lines. The thread then replays the log lines, sets `ferror`/`ferrorhuman` itself and records the first failure.

I could keep passing `*this` and just add accessors, but that keeps the dependency and the testing problem. A free function per request would duplicate the connection and identity arguments on every call. The object-per-stage shape fits because the same identity and otp apply to every fragment.

Edge cases need care. The fixed version and platform fields are no longer listed at the call site, so the request class must still add them; that needs checking. `ClearRequestHeaders` used to run once per key before the fragments, so the new code has to clear headers per request or equivalently. The otp and encoded body must still be wiped after each post, and the otp text should be read from `fotp` at call time rather than captured once. A missing `ERR` block must still map to `WorkerResult::noAnswer` with the same message. If `ERRHUMAIN` is absent on an error, the old code left `ferrorhuman` unchanged; assigning an empty `result.human` overwrites it instead, which I should decide on deliberately. The key announcement that the installer probably emitted itself now comes from the thread through a static helper, once to status and once to log, before installing.

Elsewhere, `KeyInstaller`'s constructor and `install` signature change, and any other callers of either must follow. `AnswerValues.h` supplies `answerNumber`, and the `SecretText` and `URLConnection` includes move into the new request code. `ExtractXMLBlock` is still used here for the payload.

Tests should pin down the exact encoded body for a fragment, including the fixed fields and field order. They should check that the callback fires once per failed attempt and no more than `maxAttempts` posts happen, that an answer without `ERR` yields no code, and that error and decoded human text come through. For the installer, they should cover log lines, status and text for a failing key without any thread.